The header for playersim's own commands also declares the functions that format the "STATE" and "LOGDUMP" lines, and it registers "log" together with "config" and "state". Other code that only needs those line formats must pull in the whole command header. The formatting should be usable on its own, and the "log" command should be registerable separately from the per-player commands.

Right now this header declares StateLines and LogDumpLines next to AddPlayerCommands. AddPlayerCommands wires up "config", "state" and "log" together from a GeneralPurposePlugin record, a Player and PlayerWindows. Another source file includes this header only for the line formatters, so it depends on the command loop setup for no real reason. "log" prints the activity log of the plug-in linked into the program. That needs nothing from the record, player or windows.

I'll move the two formatter declarations into their own header, sim/state_lines.h, and include it here. That way code that uses both still compiles, and the formatter-only user can switch its include to the new header. I'll split "log" into its own AddLogCommand(loop), and main has to call it right after AddPlayerCommands. The definitions probably need to move to match. A test should check that "state" and "log" output stay byte-identical, including the "STATE end" and "LOGDUMP end" terminators.